The Windows file tests do not clean up after themselves reliably. When a test leaves deep folders whose paths run past the usual length limit, or read-only files inside them, the scratch folder stays behind. The long-path test's own cleanup removes only its empty folders, so any file left inside blocks it. Teardown should remove the whole scratch tree every time, whatever its path lengths and attributes. Two checks are also weak. Path identity is not tested for a result file that does not exist yet. The sweep test cannot tell a surviving file from one only marked for deletion.

Right now `WindowsFiles::TearDown` walks `dir` with `fs::recursive_directory_iterator`, clears the read-only mark on each entry with `MakeReadOnly(..., false)`, and then hands off to `ScratchTest::TearDown`, which probably deletes the folder through the standard library. The walk passes an error code, so as soon as the iterator fails on an over-long path it quietly stops. Entries past that point keep their attributes, and the later removal can fail in the same way. `LongPathsAndUnicodeNamesGoBothWays` works around this with its own small guard that calls `RemoveDirectoryW` on each created folder, deepest first. That only succeeds when a folder is empty, and the test writes files into `longFolder`, so those folders stay behind.

I want one cleanup that works for every test. It walks the tree itself with the wide Win32 calls on a `\\?\`-prefixed path, which is not subject to the usual length limit. For each entry it resets the attributes to `FILE_ATTRIBUTE_NORMAL`, recurses into folders, deletes files with `DeleteFileW`, and finally removes the folder. TearDown then becomes a call to that helper on `L"\\\\?\\" + dir.wstring()`. The per-test guard and its `made` list go away, because teardown now covers the deep folders too. One option would be to keep the standard-library pass and only add a long-path fallback, but that gives two cleanup routes that can drift apart. A single Win32 walk is simpler and handles read-only files on the way. What still needs checking is whether `ScratchTest::TearDown` does more than remove `dir`. If it does, I must still call it after the walk rather than replace it.

There are edge cases. `.` and `..` must be skipped, or the walk loops on itself. `FindClose` runs only when the search opened. `RemoveDirectoryW` runs either way, so a folder that is already empty or missing is fine. A directory junction inside the scratch folder would be followed, not just unlinked. The tests probably never create one, but it is worth keeping in mind. Failures are ignored on purpose. A file some test still holds open simply stays, and teardown must not throw.

In `PathsAreOneFileHoweverSpelled` I want to pin down that a result that does not exist yet, such as `Not Yet.ksw`, is identified as the same place whatever its case, slash direction or `..` segments. The current assertions only cover files that already exist, and output names are exactly the case where nothing is on disk to ask.

In `OnlyLeftoversNobodyWritesAreSwept`, `fs::exists(dir / alive)` passes even if the sweep has marked the live file for deletion. Such a file stays visible until the last handle closes. Closing `writer` before that check makes the assertion mean what it says: the file a writer holds is still there once nobody holds it.